Several sources and tests in the settings UI area do not match the project's current formatting style. Lines run past the column width the formatter now expects, a template header sits on its own line, and includes are ordered differently from how the formatter sorts them. Running the formatter over these files should leave them untouched, so format checks stay quiet and reviews only show real changes. Behaviour must not change.

In this test file, `#include "ui/OstrelAudioDeviceSelector.h"` comes before `"ui/OSSCreditsDialog.h"`. That order is probably case-insensitive. A byte-wise sort puts the upper-case `S` of "OSS" before the lower-case `s` of "Ostrel". The `EXPECT_EQ` on `makeLegalDirectoryPath` with its streamed message runs past the narrower width. So does the first line of the initializer list of library names in the acknowledgements test. The `openDialogs` template has its `template <typename Dialog>` line split from the signature, which the formatter now joins.

I am running the formatter over the whole file rather than fixing only the lines that stand out, so nothing is left for a later run to pick up. The same style shift touches other files too. That includes the constructor declaration in the `OstrelAudioDeviceSelector` header and the model-editor and audio-section tests. It also includes `AudioRecorderEditor`, where the constructor initializer moves onto one line and the file-chooser calls wrap differently. I reformat those together so the tree is consistent in one step.

Nothing here changes meaning. Wrapping a streamed `<< c.chosen.substring(0, 40)` or an initializer list does not change evaluation order or contents. The include reorder is harmless only if each header is self-contained, which is probably true but worth confirming by building. No new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.